The benchmark program that measures report generation (query, plain QPainter, PDF, CSV and preview) still includes headers from the old flat layout under "core/" and a single "report/" folder. The sources are being split into base, data, form and a report tree with engine, output and ui parts, so this program no longer builds against the new paths. It should compile against the reorganised headers and measure exactly what it measures today. Its formatting should also match the project's formatter, so later edits to it do not carry unrelated whitespace noise.

Right now the benchmark pulls in Dispatcher, Exceptions, LoginContext, ModuleLoader and TApplication from "core/", and every report header (ReportDefinition, ReportFonts, ReportFormat, ReportJob, ReportLayouter, ReportPageView, ReportPreviewDialog, ReportProgress) from a flat "report/" directory. The reorganisation moves these. Elsewhere the new code already uses "base/Dispatcher.h", "base/Exceptions.h", "base/ModuleLoader.h", "data/LoginContext.h", "form/TApplication.h", "report/engine/ReportProgress.h", "report/output/ReportJob.h" and "report/ui/ReportPreviewDialog.h", so the old paths probably no longer resolve and the benchmark fails to build.

The fix is to point each include at its new home rather than adding compatibility forwarding headers under the old names. Forwarders would keep the old layout alive and hide which layer each piece now belongs to. By the same pattern I place the definition, fonts, format and layouter headers under report/engine, and the page view under report/ui. I should still check that each of those files really sits where I expect. I also keep the include block sorted alphabetically by path, so data/LoginContext falls between data/Dbgeral and data/TParams, and form/TApplication comes before the report tree.

While I am in the file, I let clang-format realign two places. One is the continuation lines of the table header string in table(). The other is the long print(QStringLiteral(...)) call in main(), which gets wrapped. These are whitespace-only changes with no behaviour change. The test host for the screen module gets the same include moves and reformatting, so the two files stay consistent.

There is no new logic to test. What matters is that the benchmark target compiles and links against the new layout, since the library it links may also have been split. The printed table header and the introduction text should come out byte-for-byte the same, including the column list, so that earlier result tables can still be compared. A quick build of the benchmark, plus a diff of its header output before and after, covers this.